The simulated camera now sends payload packets of one size in trains that the kernel cuts into datagrams, which means fewer sends per frame. That is good for load, but it is not how a real camera's hardware sends, and users have no way to get the camera-like behaviour back. I want a command-line choice between "gso", which stays the default, and "datagram", which sends one datagram per send. The help text should describe both modes. Mistyped or missing values should be refused with a message that names the option, the same way the other options are refused.

The options table parses each option through a lambda into SimSettings, and the base SimConfig is gaining a SendMode field that defaults to Gso. The stream engine decides per frame whether to hand packets to the sender as trains, based on camera.send_mode. Right now nothing on the command line can reach that field. A user who wants to check a receiver against one-datagram-per-send traffic, the way real cameras behave, has no switch for it.

I am adding a "--send MODE" entry to the table right after "--max-packet". Its values are exactly "gso" and "datagram", and anything else throws a UsageError worded as "--send takes gso or datagram, not \"...\"". I match the spelling exactly and do not fold case, so "GSO" and "datagrams" get refused instead of guessed at. The empty string gets refused too and is quoted in the message, so the user can see what was actually passed. I chose a named mode over a boolean like "--no-gso" because it reads the same as the SendMode enum and leaves room for another mode later without a second flag. The help text has to wrap inside the existing description column, so it takes three lines.

This test file needs five additions. The help-listing test has to include the three new lines at their place between "--max-packet" and "--loss", since that test compares the whole help text. The defaults test should check that base.send is Gso when no options are given. The option-setting test should show that "datagram" selects Datagram, and that a later "--send gso" overrides an earlier one, because the last value given wins. The refusal list gets "--send GSO", a bare "--send" with no value, and "--send datagrams". One exact-message check on the empty value pins down the wording and the quoting.

Outside the parser, the camera's atomic send_mode starts from config().send, and resent packets always go datagram by datagram no matter which mode is set. The train planning itself is covered by its own tests. This test stays limited to parsing.